The xcorr tests carry a separate case that checks the inputs are left unchanged, but the inputs are already const, so that check proves little and adds clutter. Trim it while keeping the empty-input behaviour (two empty profiles give a single -1) pinned among the basic examples.

Right now the InputsUnchangedAndEmptyInputs test builds two noise profiles as const, copies them, calls xcorr, and asserts that the copies still match. Because a and b are declared const and passed that way, the check looks close to tautological. It only catches xcorr writing through a cast, and it reads as a guarantee the type already gives. The one assertion in that test with real content is that xcorr of two empty profiles returns Profile{-1.0f}, an odd sentinel-like result worth keeping explicit.

So I'm dropping the whole test and moving the empty-input assertion into SmallExamples, next to the hand-worked cases, where a reader expects the edge behaviour to be spelled out. I'm not keeping a slimmer "unchanged" check, because it carries no weight. Nothing else in the file needs to change. If xcorr's parameter types differ from what I assume, I should check its declaration before deciding the unchanged check is redundant.